The identity-classification source doesn't match the project's formatter settings. In ClassifyMmsi, a long warning string is wrapped differently from what the formatter produces. In ClassifyAtis, a ternary's continuation lines sit at the wrong indent. Because of this, a formatting check or a tree-wide reformat flags the file. It should be reformatted so that the formatter leaves it unchanged and the classification behaviour stays exactly the same.

I'm bringing this file in line with the formatter configuration, alongside the same reformatting in the other sources. The project evidently allows fairly long lines, since the neighbouring files join wrapped statements onto single lines. Two spots here fail the formatter. The first is the insertion of the "the number of … not of a ship's radio" warning in ClassifyMmsi. Its wrap should break after the Article call, not before the whole concatenation. The second is the two branches of the ATIS-length ternary in ClassifyAtis, which need deeper continuation indentation.

Every edit here is whitespace and line breaks only. The string pieces keep their order, so the warning text stays byte-identical. It is still inserted at the front of warnings, and the ATIS messages "an ATIS ID starts with 9" and "an ATIS ID has 10 digits (or the last 9 of them)" don't change. I'm not rewording anything or restructuring it into a helper. That would mix behaviour into a formatting pass. Existing tests of these warnings should pass untouched. The real check is that the formatter reports no further diff on this file.